The draw-numbers panel's row of command buttons (add, modify, delete, refresh, import, export, online update) takes noticeably long to set up when the application starts. The icons are fetched in a way that consults the desktop's icon theme, and that lookup costs several milliseconds at start-up. It also makes the buttons look different from one desktop to another. The buttons should always show the same fixed pictures that ship with the toolkit, whatever theme the user runs. If a toolkit build lacks one of those pictures, the button should still get a sensible icon rather than none.

Right now the panel builds each command button through a small local lambda, `button`. It sets the object name, the tooltip and auto-raise, and gets the icon from `style()->standardIcon(icon)` with a `QStyle::StandardPixmap` such as `SP_FileIcon`, `SP_TrashIcon` or `SP_BrowserReload`. There are seven of these buttons, from `Btn_Insert` to `Btn_OnLine`. Each standard-icon request probably goes to the platform theme first, so the icon-theme machinery does real work during construction. That is where the start-up milliseconds go, and it is also why the pictures change with the desktop.

What I want is to skip the theme lookup and load the toolkit's bundled common-style images directly. Those live in the resource system under the commonstyle images path and are named like `file-16.png` or `trash-32.png`. I'll add a file-local helper in an anonymous namespace, `commandIcon`. It takes the style, the standard pixmap enum and an image base name. For each of the sizes 16, 24, 32 and 128 it builds the resource path and adds the file to a `QIcon` at that size, but only if `QFile::exists` says the file is there. A `QIcon` that points at missing files would not end up null, and the fallback would never fire, so the existence check matters.

Another route would be to keep `standardIcon` and try to switch off theme lookup for the whole application, for example by clearing the theme name. That would change icons across every widget, so it is too broad for one panel. I could also copy the images into the project's own resources. That duplicates assets the toolkit already ships and splits them off from toolkit updates. Reading from the toolkit's resource path is cheap and keeps the same artwork.

The edge case is a toolkit build that has no commonstyle images, or that uses different names for them. Then no size gets added, the icon stays null, and I fall back to `style->standardIcon(standard)`. The button therefore never ends up blank. That is why the lambda keeps the `StandardPixmap` argument and gains a `QLatin1StringView` image name next to it. A partial set, say only 16 and 32 present, still gives a usable icon, because `QIcon` scales from the nearest size it has. The base names have to match the resource files: "file", "viewdetailed", "trash", "refresh", "standardbutton-open", "standardbutton-save" and "networkdrive". I need `<QFile>` and `<QIcon>` includes. The rest of the button setup, the layout and the zero spacing stay as they are.

The images are pinned to the toolkit's pictures, so a user on a custom icon theme will no longer see themed icons on these buttons. That is intended here. Other panels that use `standardIcon` are worth a look later if they show up in start-up profiling, but they are not part of this change.

A test should build the panel and check that each of the seven buttons has a non-null icon. Where the resource exists, it should also check that the icon's available sizes include the bundled sizes. The fallback should be exercised too: calling the helper with a name that does not exist must return the style's standard icon, so the result must not be null. Setting a custom icon theme and confirming the buttons' icons stay the same would show that the theme is no longer consulted.